When a vault is written to disk, the scrambled copy of its contents stays behind in freed memory. The encoded buffer is never wiped after the write, and adding the closing line end can move it to a new allocation, freeing the old block unwiped. The scrambled vault is as readable as plain text, so no copy of it should outlive the write.

Today encodeFileContent scrambles the plain vault into an exact-size buffer, then appends "\r\n". That append probably has to grow the buffer, and the first block is freed without being overwritten. Then encodeFile hands the result straight to SafeFile::write as a temporary and drops it without wiping. The scrambling offers no protection because it is a fixed byte shift, so both leftovers are effectively the vault in clear.

I give shifted an optional extra count and reserve in.size() + extra before resizing to in.size(). encodeFileContent then calls shifted with 2 directly, so the line end fits in the existing capacity and nothing moves. Other callers keep the default of 0 and behave as before. encodeFile keeps the content in a named local and calls MemoryWipe::release on it after the write, whether or not the write succeeded. I am not adding a wipe-aware append here, because reserving up front is simpler for a fixed two-byte tail. The file bytes stay identical, so a test should check that encodeFileContent output is unchanged, including byte 255 and negative offsets, and that its data pointer does not change across the append.